Exporting the market forecast opens a bare save dialog. It doesn't start in the data folder, and a name typed without ".xlsx" gets saved without the extension. The completion message also doesn't say where the file went. It should behave like the other exports: start in the data folder, add the missing extension, and name the written file in the message.

Today the newpredict window holds its own chooseSavePath lambda. It calls QFileDialog::getSaveFileName with an empty starting directory and an "XLS (*.xlsx)" filter, and it returns whatever text the user typed. VistaButton2_Click passes that path straight to ExportForecastXls. So a typed "forecast" stays extensionless, and the dialog never opens in ctx_.DataFolder. The results board and the order file tab are moving to a shared chooser through a `files` pointer whose saveFile takes a parent, a proposal, a start folder, a filter and a default suffix. I'll use the same chooser here, passing ctx_.DataFolder and ".xlsx", and drop the local lambda and the QFileDialog include. The completion text comes from ExportForecastXls. Since the order-exchange expectations now wrap kForecastExportDone in platform::NamingFile, that message probably already names the file.

The test should script one cancel followed by the bare name "forecast". It should check that the cancel writes nothing and shows nothing. It should check that the second click writes forecast.xlsx and shows the message naming that file. Both dialog openings should have started in the data folder, and the button should end up enabled again.